In the standalone sheets harness (korvana-sheets), buttons don't respond the way they do in the main Cinequill window. Return or Enter on a focused button does nothing. A screen reader's press action does nothing. The focused control also can't be seen on the dark background. The harness should activate buttons the same way the app does and show a visible focus ring, so the sheets can be checked for keyboard and assistive-technology use outside the app.

The harness builds its own QQmlApplicationEngine and loads an inline ApplicationWindow that imports only Korvana.Voice and Korvana.Suite. The main app's startup now calls korvana::installControlActivation() before loading CinequillApp. That call probably registers an accessibility factory that connects each button's pressAction/toggleAction to a click, and a key filter that clicks the focused button on Return or Enter while ignoring auto-repeat. The harness never calls it, so sheets opened here still have Qt Quick's empty default press action and no Enter handling. I'll call the same function, not a copy of it, and do it before the engine exists. The factory only acts when Qt first asks for an interface, so it has to be registered before any button's interface is built.

The focus ring is a QML type. I take it to be KorvanaFocusRing, from a Korvana.Access module that is linked statically. That means the harness needs Q_IMPORT_QML_PLUGIN(Korvana_AccessPlugin) next to the other plugin imports, plus an `import Korvana.Access` in the inline QML. I'll set the ring to white because the window colour is #101014. The build still has to link the access library into this target. I should check that in the build files. To verify, I'll open a sheet, tab to a button and press Return: a tapped voice command should print its JSON. Running with --screenshot should show the ring around the focused button.